Several test files each define their own deleter that calls gl_lc_unload, or gl_cv_unload for conversion descriptors, and wrap it in a unique_ptr alias. The copies are identical, so they add noise and can drift apart. The tests should share one owner type for loaded locales and conversion descriptors.

In this test file, load sets GL_PATH and creates a null locale with gl_create_null_locale_4. It then applies gl_setlocale_4 for kCatAll and hands the result back as a std::unique_ptr with a local Unload struct that calls gls::gl_lc_unload. The gltool tests, the tools tests and the conversion tests each repeat the same deleter: the first two as a locale Unload, the conversion tests as a CvDesc Unload around gl_cv_unload. I am moving these owners into a shared support header, tests/support/owners.h, in the gls::testing namespace. It will hold LocalePtr and CvPtr.

Here, load's return type becomes gls::testing::LocalePtr and the local struct goes away. Nothing else changes: the GL_PATH setup, the EXPECT checks and the freeing of the names string stay as they are. The tools tests will use gls::testing::LocalePtr in place of their own alias. The conversion tests keep DescPtr as an alias of CvPtr, so the code that calls them needs no edits.

I keep the owners as plain unique_ptr aliases rather than writing a RAII class. That way .get(), release and passing by move keep working wherever the tests already use them. One point to check is that the header includes what it needs, since each file now depends on it for the deleters instead of defining them. There is no new behaviour to test, so it is enough that the existing tests still build and pass.